The self-extracting launcher stub can only use its lightweight bare-thread path on Linux x86-64. Every other build, including Linux on 64-bit ARM, falls back to the C library's threads. We want an arm64 Linux stub that works the same way as the x86-64 one, so kvsfx-pack can produce launchers for linux-arm64 machines alongside linux-x86_64 and windows. Arm servers and boards are common targets, and the arm64 stub should behave just like the x86-64 one.

Right now the preprocessor gate sets KVSFX_LIBRARY_THREAD whenever the address or thread sanitizer is on, the target is not Linux, or it is not __x86_64__. On plain Linux x86-64 the code runs a bare thread on the top of a kStackSize mapping. Its first bytes hold the thread id, which the kernel sets when the thread starts and clears when it exits, waking waiters. Futex issues the syscall with inline asm because the bare thread shares errno with the first thread and must not go through the C library wrapper. That asm is the x86-64 syscall instruction, with the timeout in r10 and rcx and r11 clobbered. Nothing in it fits aarch64, which is probably why the gate excludes it.

I'll widen the gate to accept __aarch64__ and give Futex an aarch64 branch. It puts the syscall number in x8 and the arguments in x0 through x3, issues svc #0, and reads the result back from x0. The timeout stays null as before, and I'll note that in the comment. The stack comment also needs updating: both architectures grow the stack downward and need 16-byte alignment, which a page-aligned top already gives. I'd rather not fall back to the library-thread path on arm64, because then the arm64 stub would behave differently from the x86-64 one. The thread-creation code elsewhere in this file probably has x86-64 asm too, and needs a look for the same port.

On the packer side, --target gains linux-arm64 with a kvsfx-linux-arm64 stub file. The packer should refuse a stub whose image is for a different machine than the chosen target, and --info should report the stub's target. Tests should cover packing and running on arm64, that a wait on the thread-id word returns once the thread has exited, and that a mismatched stub is rejected.